The three option queries on EngineDocuments (option, grid and scaleOption) each carry their own copy of the same code. Each one reads a set of option words from the engine for a document id, then reports whether one bit is common, enabled or mixed across the targets. The copies have already started to drift in their local names and lambda forms, which makes them harder to keep consistent. I want one shared way of reading a bit from the targets' option words, with the three public queries keeping their signatures and results. Callers should see no change in behaviour.

Today option and grid are the same word for word apart from the bit table they look up (kOptionBits or kGridBits). Both call ZR_GetGridOptions inside query and return 0 from the lambda. scaleOption does the same against kScaleBits but calls ZR_GetScaleOptions, returns that call's result from the lambda, and names its words kinds and allowed. All three skip the engine call when bitOf gives 0. All three then set *enabled from the second word and *mixed from the third, when those pointers are non-null, and return whether the bit is set in the first word. Apart from local names and what the lambda returns, only the bit table and the engine call differ.

I'll add one private member, optionBit(bit, enabled, mixed, scale, id). It keeps the bit == 0 guard and the null checks on the out-pointers, and it picks ZR_GetScaleOptions or ZR_GetGridOptions from a bool. I considered passing a function pointer or making it a template over the call. The two ZR_ calls take the same arguments, so a bool is the smallest change. The scale branch still returns the call's result from inside the lambda, as scaleOption does now. The grid branch still returns 0. query is called with 0 as its fallback, so the value it gives back is thrown away as before. The three public methods become one-liners that pass their own bit table, and they must keep their current order of arguments. The declaration goes next to query in the private section of the header.

The edge cases to keep are these. A kind that maps to no bit gives false everywhere and makes no engine call. Null enabled or mixed pointers are left alone. When the engine is not started, query returns its fallback, so the words stay 0. A test should probably check that a scale kind and a grid kind for the same id still report the same common, enabled and mixed values as before. It should also check that an unknown kind returns false.